The HUD refresh measurements reach into the scene's text object and build the HUD string themselves. That duplicates how the game actually updates its HUD, so the numbers may not reflect real play, such as when the score has not changed. I want the allocation probe, the benchmark and the report to measure the scene's own HUD refresh instead, as one figure.

Today reportHudAllocations drives scene.hudText.setString(hudString(...)) a thousand times and counts allocations. It then runs hudString alone to split the count into a string part and a setString part, and it reports an average hud_length. The hudRefresh benchmark repeats the same expression. Both copy the HUD update logic outside PlayScene. If the scene refreshes differently, for example by skipping work when score and lives are unchanged, these measurements test a path the game never takes. Since the probe repeats the same score and lives, it is really measuring the unchanged-score case.

I'll call scene.showOnHud(score, lives) directly in both places and drop the Hud.hpp include. I'll keep a single allocations_hud_refresh counter and stop reporting allocations_hud_string and hud_length. The split no longer makes sense once string building is internal to the scene. The summary table has to follow. Its allocation row becomes "HUD refresh, score unchanged", shown with two decimals because a fraction per call is now possible. The frame-logic row is relabelled as well. Anything else that reads the dropped keys still needs a look.